The fuzz checks that count changed body lines and consumed repair notes add a bool straight onto an unsigned counter. Strict compiler warning settings flag this implicit bool-to-integer conversion. The fuzz harness should build cleanly under those warnings without changing what it counts or checks.

In checkStreaming, the loop over nextBodyLine adds the result of a comparison expression straight onto changed. In checkWarnings, the loop adds the bool repaired onto next, the index into notes.repairs. Both rely on a bool silently becoming 0 or 1 when added to an unsigned counter, which is probably what trips the implicit-conversion warnings. A static_cast would also work, but a ternary yielding 1U or 0U states the intent directly and gives an unsigned literal that matches the counters' type. That type is my inference and still needs a look at the declarations. In the first loop the ternary has lower precedence than &&, so it wraps the whole condition and keeps the current meaning.

Behaviour stays the same, so the existing FUZZ_CHECKs already pin it down. next must still equal notes.repairs.size() after the loop, and changed must still track rewritten lines. The proof is a clean build under the stricter warning flags. Other spots in the harness that add bools onto counters may need the same fix.